"Copy Missing Songs From..." gives no feedback on how the copies went. A song missing from the source tree fails silently, and the report never says how many were copied. The report should show each failure with its reason, as Export does, and end with the totals. A run that finds nothing missing should say "No missing songs".

Today CopyMissingFrom opens a TQueuingRun, walks the songs, and calls QueueSongCopy for every missing song that PlaceSong places. It keeps no tag, count or run record, so ReportExports never learns about these copies. A copy that fails, such as a file missing from the backup, disappears. Rather than build a second reporting path, I reuse TExportRun. I reset FRun, give it a fresh tag, count Chosen and Refused, and then either write the total right away when nothing is queued or pending, or push the run onto FRuns for ReportExports to finish. The late-error dialog currently hardcodes "Export: ". I add a Name field to TExportRun, defaulting to "Export", so the dialog can say "Copy Missing Songs" instead.

CopyMissingFrom returns TReportEnd so that CopyMissingSongs can print "No missing songs" when nothing was found and the user did not stop the run. Climb-out lines count as found, so they suppress that note. Tests should cover three things: the failure line with strerror(ENOENT) followed by "2 copied, 0 skipped, 1 failed"; a rerun that copies the last song; and a third run that ends with the "No missing songs" note. The existing climb/bar test now also expects a total line.